When the SVD reader finds something questionable while reading a device file, such as an alternate-register or cluster reference it cannot place, it keeps reading but says nothing about it. Users need to see these warnings on standard error, with the file and line, in the same form the memory-map loader already uses.

Today parseSvd gives back an SvdTree that holds a root, or else a problem and a line. It has no way to carry anything the builder notices on files it still reads. The builder is gaining warnings, likely about the alternate and structure references it now reads. Each warning is kept once per node, in the order found. So the tree needs a list of warnings, each a 1-based line and a message. parseSvd copies builder.warnings() into the tree right after build(). I copy them before checking for a null root, so a file that fails still reports what was found on the way.

In readSvd I print each warning through MemoryMap::warnOnStandardError as "path:line: warning: message". I do this before looking at the root for the same reason: a failing file still shows them. I keep the printing out of parseSvd so that the parse stays pure and the tests can compare the warnings directly. The case test should check the exact warnings text ("LINE: MESSAGE", one per line) and an empty string when a case expects none.